The workbook and PDF exports each carry their own copy of the code that reports the outcome: show an error and reset the pointer, or show the success message and hide progress. Any fix to one copy can miss the other. Both formats should report failure and success in one consistent way.

Today WriteWorkbook checks the optional WorkbookError from XlsxWorkbook::saveAs. On failure it builds a DbError from the number and description, shows reportErrorText through inform, calls host.resetPointer and returns false. Otherwise it falls through to a success path that is cut off in the lines I have here. WritePdf does the same with the FileError from writeSheetPdf: on success it shows layout.successMessage, calls hideProgress and returns true. I'll move this into one ReportOutcome that takes the layout, an optional DbError, the host and the messenger. Each writer then only turns its own error type into a DbError.

Turning the error into a DbError before the shared call keeps ReportOutcome free of both WorkbookError and FileError. ReportOutcome needs a declaration that WritePdf can reach, probably in a shared header. A test should check that both formats show the same error text, reset the pointer and return false on failure, and on success show successMessage, hide progress and return true.